When git cannot be started for an action, for example because the repository directory is missing or is a plain file, the error message is our own sentence with the path and a reason attached. The front end wants to show the operating system's own wording as it is. It should get exactly that text, with a sensible fallback when the system gives no reason.

Today run_action_command builds the spawn failure as with_reason("Failed to start git in " + repo_path, errno). A failed wait_child goes through with_reason("Failed to wait for git", errno) in the same way. So the IO error's message mixes our prefix, the path and whatever with_reason adds for errno. The front end cannot display that text unchanged. I want the message to be strerror(errno) alone when errno is set, and a short fallback only when the call left errno at zero. errno is already cleared before both calls, so zero reliably means "no reason". I will add a small helper, system_text(error, fallback), and use it at both sites. with_reason stays for other messages that still want the prefix form.

The existing test loops over three bad directories and only checks that the message is non-empty. I will split it. For a missing directory the message must equal strerror(ENOENT). For a regular file it must equal strerror(ENOTDIR). Comparing against strerror rather than a literal keeps the test portable across libcs. The path with an embedded NUL never reaches a system call, so errno may not be meaningful there. For that case I only assert Kind::IO and a non-empty message. I will also include <cerrno> and <cstring> in the test.